The parametric equalizer tests check the cookbook peak only through its coefficients and through tone levels. A 0 dB band is checked only by comparing coefficient fields. Nothing shows that each band, boosted or cut, filters a real signal sample for sample the way a textbook peaking biquad does, on both channels, or that a band at 0 dB leaves audio exactly unchanged. I want a test that pins this down for every band, so that a regression in the filter's arithmetic or state handling is caught.

Today the coefficient test ends by building `peakingCoefficients(1000, 1.5, 0, kRate)` and checking that b0 is 1, that b1 equals a1 and that b2 equals a2. That shows the flat filter's transfer function is unity in theory. It says nothing about `ParametricEq::process`: how it keeps per-channel state, how it orders operations, or whether a flat band passes samples through untouched. The level test measures tones at centres and far bands, but a level in dB can hide phase errors or a channel mix-up.

I'm replacing that flat-coefficient tail with a separate test that compares `ParametricEq` against an independent reference peak filter, kept in a shared test header as `test::ReferencePeak`. That is better than comparing against `peakingCoefficients`, which would only check the code against itself. The input is deterministic stereo noise from a small linear congruential generator seeded at 11, a tenth of a second long, scaled to ±0.25. For each of the `ParametricEq::kBands` bands and for gains of 7.5, −12 and 0 dB, I set one band with `oneBand`, reset, and process the interleaved buffer. Then I step two separate reference filters, one per channel, at the band's centre from `kEqCentres` with Q 1.5. Using two filters catches any state shared between channels.

The tolerance is 1e-9 on the worst absolute difference. That allows for rounding in a different evaluation order but not for a wrong coefficient. For 0 dB I also require the output to equal the input exactly, since a flat band should be an identity, not just close to one. I probably need to check that the reference header's form matches what `process` computes closely enough for that bound.